The main window and the weapon grid each wire their command-table keys to shortcuts with a copy of the same loop, including the rule that only undo and redo auto-repeat. Fixing or changing that behaviour means editing both copies in step. One shared way to bind a command table's keys is wanted.

TfmMain::BindShortcuts walks WindowCommands, and WeaponGrid::BindShortcuts walks GridCommands, with the same loop. For each entry it takes keys and otherKeys and skips any whose key is Qt::Key_unknown. For the rest it creates a QShortcut on the widget, turns auto-repeat on only for Undo and Redo, and connects activated to Run(id). Only the enum type and the table differ. I'll move the loop into a template in the command-table header, next to HelpKeys. It takes the window, the table as a span, a run callable and a repeats predicate. The header then needs QShortcut and QWidget.

I'm passing repeats as a predicate rather than hard-coding Undo and Redo inside the template. The two enums have no common type, so each caller names its own undo and redo. The lambda captures run by value and uses the window as the connection context, so connections end when the window is destroyed. TfmMain's separate tooltip loop over buttons stays as it is. A test should pin down five things: each non-unknown key gets exactly one shortcut, a Key_unknown otherKeys gets none, only Undo and Redo auto-repeat, activation runs the matching id, and this holds in both the window and the grid.